Each shared-representation value type (string, wide string, variant, extension object, byte string) keeps its own private static that hands out the immortal empty or null representation, and some also keep a private constructor taking a raw representation. These exist only to feed the default state. We want the default representation defined in one place per type, without this parallel private machinery.

Right now UaSharedRef<UaString::Rep>::initial() just forwards to UaString::sharedEmpty(), a private static that builds an immortal Rep once. The class also declares an explicit UaString(const Rep*) constructor and befriends UaSharedRef<Rep> so the specialization can reach these members. The string_view constructor calls sharedEmpty() for empty input. That is two names for one object. I will move the immortal static into initial() itself. Because initial() returns UaSharedData*, the template will gain a Representation alias and an initialRep() helper that casts back to T wherever Rep is complete. Empty input then uses initialRep(). The friend declaration stays, since the specialization still names the private Rep. A comment will say so.

I will do the same for UaWideString, UaVariant and UaExtensionObject. In UaVariant, clear() can default-construct UaSharedRef. UaByteString keeps its sharedEmpty() because empty and null differ there. Only sharedNull() goes. I should check that nothing else still calls the removed constructors or statics. Tests should pin down that a default-constructed UaString and one built from an empty string_view share the same representation and compare equal. For UaVariant, clear() should return the value to the default state.